A player who relies on a screen reader cannot finish the sliding puzzle today. The accessibility tests only show that the tiles are listed as "in place" or "not in place" and that Start gets pressed. Nothing checks that a tile says where it belongs, that the board can then be played from the keyboard, or that the name question after the game is read out with a labelled field. We want a test that plays a small puzzle to the end by ear alone and then reaches that name dialog. This guards the whole path a blind player takes.

Right now `Tree` reads each line of the accessibility dump as tab-separated fields. It fills depth, role, name, states, text and actions, and puts the raw seventh field into `labelledBy` without unescaping it. The `Node` struct has no accessible description, so a test cannot see the text a screen reader speaks after a tile's name. The only hint about a tile is its name, which ends in ": not in place" or not. That tells the player a tile is wrong but not where it should go. To show that a blind player can solve the puzzle, I need the description. It should hold something like "Belongs in row R, column C".

I'll add `description` to `Node` and read it from the eighth field. I'll run both the seventh and eighth fields through `Unescape`, since either can carry tabs, newlines or other escaped text. The dump tool probably has to emit the description as a new trailing column. That needs a look, because `f.value(7)` quietly gives an empty string if the column is missing. The new test would then fail on the regex match, not on a vague timeout, and its message would show the empty description.

The existing puzzle test already holds a lambda that collects the direct children of the table named after the board. I need that same walk in the new test. Rather than copy it, I'll lift it into a free `Cells(tree, table)` function next to `Named`. The old test keeps a thin lambda around it, so it behaves the same. The walk starts collecting once it sees the table. It stops at the first node back at or above the table's depth, and it takes only children exactly one level deeper, so nested content inside a cell is left out.

The new test sets the size choice to "4" (a 2 x 2 board), starts in English and opens Puzzle. It waits for the "Lumo Deskly 1.0" dialog, presses Start, then presses "Puzzle board". That press relies on the board exposing an action that takes keyboard focus. That behaviour probably has to exist on the widget side.

From there it loops. It finds the first tile whose name ends in ": not in place" and reads its row and column from the description. It moves a tracked cursor there with xdotool arrow keys and picks the tile up with space. It then walks to the home cell and presses space again to swap. The cursor starts at (0,0), and I assume each arrow key moves exactly one cell. After each swap I wait until at least one of the four tile names changes. That keeps a stale tree from being read as progress, and it also catches a swap that did nothing, because the wait would time out. Each swap puts one tile home, so a 2 x 2 board needs at most three. I allow four passes and break as soon as no tile is wrong.

The end has to be pinned down as well. A top-level showing window must hold a "Game over" label. Pressing OK must open the "Input name..." dialog. Its text field has to be named "Your name:" through its label, and its push buttons must be exactly OK and Cancel, in that order. The test also adds `QRegularExpression` to the includes for the description pattern.